Two problems affect how the game picks its save folder at startup.

If the folder the game was started from has been deleted, resolving the save folder fails outright. That happens even when the player gave an absolute --save-dir, or when the per-user folder would do fine. Instead, those cases should still work. Only a relative --save-dir, which cannot be located, should be refused, and with a clear bilingual message telling the player to give a path from /.

Separately, a --save-dir value that is not valid text in the locale should be used exactly as given. An example is an old episode's folder named in Shift_JIS under a UTF-8 locale. Today the name is altered and points to the wrong place.

Today `resolveSaveFolder(const GameOptions&)` calls `std::filesystem::current_path()` without an error code, so a deleted working folder throws before anything is decided. The inner overload calls `std::filesystem::absolute(*saveDir)`, also throwing, which only matters for a relative path. An absolute `--save-dir` needs no working folder at all, and neither does the per-user fallback. I'll switch both calls to their `error_code` forms. The outer function passes an empty path when `current_path` fails. The inner one skips the "save file in the current folder" check when `currentFolder` is empty. If `absolute` reports an error, it returns a `SaveFolder` carrying a Japanese/English message that names the path and says to use a path from /. That message must mention `--save-dir` so the player knows which option to fix.

For the encoding issue, the parser takes a `QStringList`, and the arguments get there through `QString::fromLocal8Bit`. Shift_JIS bytes in a UTF-8 locale don't round-trip, so the path comes back as a different name. I don't want to rewrite the QString parser. Instead I'll add an overload taking `argc`/`argv`. It runs the normal parser for everything else. Then, if a save folder was chosen, it rescans the raw bytes the way the parser does. The last `--save-dir` wins, in either `--save-dir X` or `--save-dir=X` form. Scanning stops at `--`, and it steps over the values of other options that take one (`--language`, `--scale`) so that a value is never mistaken for an option. That list has to stay in step with the parser's options, so the parser needs a look to confirm those are the only value-taking ones.

Edge cases: a trailing `--save-dir` with no value is left to the text parser's outcome. Because the raw rescan only runs when `saveDir` is already set, a non-Play outcome doesn't reach it in practice.

Tests: chdir into a temporary folder, delete it, and resolve twice, once with an absolute `--save-dir` and once with a relative one. Restore the old working folder before any assertion so a failure doesn't strand the test process. The absolute case yields the folder; the relative case fails with a message containing `--save-dir`, and neither throws. For parsing, feed Shift_JIS bytes through the separate, joined, last-one-wins and after-`--language` forms. Check that `saveDir->native()` equals the bytes exactly and that the outcome is Play.